The catalogue lists every named data stream as its own file beside its owner. That includes the bad-cluster map on the $BadClus record. This "$BadClus:$Bad" entry is sized to span the whole volume, yet it holds no file's bytes, so copying it is meaningless and wasteful. It should be left out. A stream that merely happens to be named "$Bad" on any other file must still appear.

Today CatalogueWalk::ProcessRecord loops over info_.streams for each record. For every named stream it builds an entry called "owner:stream", or ":stream" for the root, and the entry points at the stream's bytes. Nothing singles out the $BadClus record, so its $Bad stream comes out as an ordinary file. That stream is the bad-cluster map, which covers the whole volume and is no file's data. The exclusion has to be narrow. I skip a stream only when the record is ntfs::kBadClusterRecord and the stream name equals ntfs::kBadClusterStream. I don't match on name alone, because a user file can legitimately carry a stream called "$Bad". I don't drop the whole record either, because $BadClus itself should still be listed. Those two constants probably need defining alongside kRootRecord if they aren't there yet.

In the NamedStreams test I add record 8 as $BadClus. It gets an empty unnamed resident stream and a non-resident $Bad stream that is sparse across 1999 clusters. I also add record 21, "odd.txt", with a resident stream named $Bad. The test checks three things: "$BadClus" is present, "$BadClus:$Bad" is absent, and "odd.txt:$Bad" is present.